The action-script tests still drive their characters through a hand-written fake character record. That fake has its own fields and defaults, and it copies rules such as clamping hit points to the maximum. The real character record class now exists. The old interface comment already said the fakes should give way to it. Until they do, the tests check the fake and not the real record, and any drift between the two goes unnoticed. The tests' characters should be built on the real record, with its real accessors and defaults, so the tests cover the code the game actually runs.

Today this test support file defines several fakes: a controller manager, a character record, an action object, and a character that holds one of each. The record fake, FakeCharacterParameter, overrides every accessor of an abstract CCharacterParameter with a public field. Tests set those fields directly, for example iCharacterId, kPosition or usValueA. It also re-implements rules of its own: SetHP clamps to iMaxHitPoints, iDefinitionId starts at -1 and fPercentE and fPercentF start at 1.0. AddCharacter builds a FakeCharacter and then pokes the id into the record afterwards.

The shared header that declared the abstract record now includes the real headers instead, namely CharacterParameter.h, CharacterBase.h and CharacterAction.h. The record the tests need is therefore the concrete class. The old interface described itself as a partial view to be completed by that class, with the fakes giving way. Subclassing the real class and overriding accessors would keep a second copy of its behaviour alive, which is exactly what I want gone. So FakeCharacter will hold a plain CCharacterParameter. The record is built from a CharacterDescriptor carrying the id, so FakeCharacter gets an explicit constructor taking the id, defaulting to 0, and AddCharacter passes the id straight in.

FakeCharacterAction stays a fake, but I'm moving it out to tests/support/FakeCharacterAction.h. Other test files will probably want it now that the action type comes from the real header. Its directly settable fields, such as iActionId and iRequestedActionId, remain, because the query tests still assign them.

With the real headers in play, FakeCtrlManager probably has more virtuals to satisfy, and I still need to confirm which ones the base declares. I'm adding Init, GetCurrentId, IsEnabled and Update. Each has a field the tests can steer or read: m_bInitAnswer, m_bEnabled and an update counter. GetCurrentId writes m_iCurrent and reports success only when it is not -1, which matches how m_iCurrent already marks "no current controller".

The main edge is defaults. The fake started the definition id at -1, but the real record starts it at 0, so the player test must now expect 0 there. The state flags still expect 0. The real accessors also carry different names: value A is GetRewardListId, value B is GetEventId, value C is GetGroupId, value D is GetDamageFloor, and the percentages are GetDamageMultiplier and GetDefenceDivisor. Every test that wrote a field now has to call a setter instead, such as SetValueA, SetPosition, SetDrawn or SetWeaponKind. Helpers that cast to FakeCharacterParameter, like Parameter and WithActions in the query tests, should simply return CCharacterParameter. Fake id 0 is the player, so the default constructor argument keeps existing uses unchanged.

The tests should pin down a few things. The definition test should check every value a definition copies in, read back through the real getters, including the state flag 0x80000 and the difficulty byte. The player test should confirm the record keeps the real default definition id and gains no state flags. The query tests should show that position, drawn state and weapon kind set through the real setters feed the distance and weapon-ready queries as before. I also need to search the other test files for any remaining direct field access or casts to the old fake.